The capture is thrown out as unusable too often. The loss watch treats every stretch where the machine lent the processor to other work as fatal once it passes the loss limit, even when nothing on the detector line changed during it. A pause in a long gap between frames neither moves a stamp nor can hide a pulse, yet it still discards an otherwise good capture.

A capture should count as unusable only when lost time may have shifted a change's stamp beyond the limit, or may have swallowed a whole pulse and its pause.

Today `Verlustwaechter` keeps one running maximum, `verloren_`, and `unterbrochen()` compares it with `grenze_`. Two places feed that maximum. In `blick`, each full block of `Lesungen_je_Blick` reads is compared with the shortest block so far. In `zwischen`, at every look (block end, stamp, final check) the time since the last look is compared with what `seitBlick_` reads take at the shortest rate. Both count whenever `imFang` is set. So the watch knows how much time was lost, but not where: during the silence between changes, or just before a change.

That distinction is the whole point. Time lost before a change delays when the change is seen, so its stamp moves by up to that amount, and `Verlust_Grenze_us` is the right limit there. Time lost where nothing changed shifts no stamp. It matters only if it was long enough to contain a whole pulse and its pause, so that two changes came and went unseen. The shortest duration a remote sends, which I take from `Zu_kurz_Schwelle`, is the natural bound for that. So at a look without a change, I flag the capture only if the loss is above the limit and also at least that duration. At a stamp, the limit alone decides.

I fold the two paths into one `blick(jetzt, imFang, wechsel)`. `gestempelt` passes `wechsel` as true, while block ends and the final check pass false. The old per-block comparison, block minus shortest block, goes away. It measures the same loss as the look at that block end, but without knowing whether a change fell inside, and keeping it would bring back exactly the false rejections I want to remove. Updating `kuerzester_` moves into `gelesen`, before the look, so the measure includes the current block, as it did before.

I also drop the running maximum in favour of a flag `unterbrochen_`. The decision now depends on the kind of look, so a single largest loss compared at the end can no longer express it. Raising the limit instead would be the cheap alternative, but it would also loosen the bound on stamp error, which is the thing the limit protects.

The thresholds now depend on two constants, so the watch computes both tick values itself from `Zaehlerfrequenz()` and takes no argument. The call in `erfassen` becomes a plain construction, and any other construction of the class needs a look. Both conversions divide by 1000000, so I must confirm that `Zu_kurz_Schwelle` is in microseconds like `Verlust_Grenze_us`. If it is below the limit, the silence test simply reduces to the limit. Before the first full block there is still no measure, so losses there go uncounted. A change that early comes in the middle of a press anyway, so I keep that, and I say so in the class comment. Before the first change `imFang` is false, so waiting time never counts.

A test with a simulated counter should fix four cases. A stall above the limit but below the shortest pulse, in silence, leaves the capture usable. The same stall just before a stamp makes it unusable. A stall in silence at least the shortest duration and above the limit makes it unusable. A stall before the first full block is ignored. The final look in `unterbrochen()` should also be covered: a stall after the last change counts as silence.